The main window class has grown too large. It builds the 21 channel rows itself, filters Ctrl+clicks on their round buttons, and owns the copy and save logic for the picture and chart images. The window classes are named Form1 and Form2, which tells a reader nothing. Users also expect a click on a channel's name to do what a click on its round button does, but today only the button reacts. I want the channel rows and the image commands to live apart from the window, the windows to have meaningful names, and name clicks to pick or toggle channels.

Today Form1 does everything for the channel rows. It keeps the arrays m_option1, m_label1, m_text1 and m_label2, the QButtonGroup, and the correction box m_correction. It builds the rows in BuildChannelRows from the kColumns and kRowPlaces tables and fills in their names in ShowChannelNames. It overrides eventFilter to catch Ctrl+click on the round buttons. CopyImage, SaveImage, PictureImage, ChartImage and ShowImageMenu sit on the same class. That is why the header and source carry QBuffer, QClipboard, QPainter, QMouseEvent and QRadioButton. The labels take no part in selection, so clicking "a channel's name" does nothing.

I'll move the rows into a ChannelPanel widget. It takes over the geometry tables, the two colours kSelectedValueBox and kCorrectionBox, SetBackground, and the event filter. It speaks to the window only through two signals: Picked for a plain click and Toggled for a Ctrl+click. The window keeps the decision about what a choice shows, through OnChannelSelected and ToggleChannel. The panel gets a narrow API: ShowNames, Highlight, CheckButton (which must not emit either signal, so programmatic selection after a load doesn't loop back), ValueBoxes for the frame view, and CorrectionText read at each load. The image commands go behind an ImageActions object that the window reaches through Images(). Form1 becomes MainWindow and Form2 becomes InfoDialog. Because the type is now called InfoDialog, the accessor of that name would clash, so it becomes Info(), and m_info becomes a QPointer<InfoDialog>.

One option is a layout inside the panel. I'd rather keep the fixed pixel places so the window looks exactly as it does now. The panel therefore lies at Frame2's corner with geometry 0, 0, 449, 273. This is just enough to hold Frame4 at 16, 24, 433, 121 and Frame5 at 16, 152, 433, 121, so the groups keep their coordinates in Frame2. kPlaces loses its Frame4 and Frame5 entries and gains a single ChannelPanel entry. Frame4 and Frame5 stay as group object names, and Option1, Label1 and Text1 stay as indexed object names. Anything that finds controls by name should keep working, but the tests still need a look to confirm that.

There are several edge cases. Only kChannelCount − 1 channels have a round button, because the last row, the interval, has none. The name filter must therefore be installed only for c < kButtonCount, so a click on the interval's name does nothing. The interval's row uses row 3 of the right Analog column, and the correction box sits at kCorrectionRow 5 in that column. Both must stay where they are. Exclusivity of the button group must not fight with multi-selection. Toggled should leave checking to the window, which probably calls CheckButton on the first selected channel.

Other code also has to follow. The window source drops its row code and the includes it no longer needs, and pulls in channel_panel.h, image_actions.h and layout_controls.h. The shared makers (MakeGroup, MakeLabel, MakeBox, IndexedName) probably now come from layout_controls so both files can use them. The picture and chart context menus must be rewired to ImageActions. Every caller of Form1, Form2, InfoDialog(), CopyImage and the other image methods, including main() and the tests, needs updating. The file comment's "21 channel rows" becomes "the channel panel", and the ToggleChannel comment now mentions names.

Tests should pin down the following. A plain click on a name emits Picked for that channel, and a Ctrl+click emits Toggled, for both buttons and names. A click on the interval's name emits nothing. CheckButton checks the button silently. The group and row geometries in the parent's coordinates match the old places. Highlight colours exactly the chosen value boxes, and CorrectionText returns the typed text unchanged. Finally, copying and saving the picture and chart through Images() should still produce the same images as before.